Several source files no longer match the project's formatter. Lines run past the column limit, and a block of declaration comments in a test-driver header is aligned in a way the formatter does not produce. Any formatter run or format check therefore reports changes in files nobody meant to touch, and that noise hides real edits in review. The tree should come back out of the formatter unchanged, with no change in behaviour or wording.

In this header, each Run…Checks declaration carries a trailing comment that names what the group checks. Today all of them share one wide comment column. With that alignment, the last seven lines, from RunPlacementChecks to RunCommandLineChecks, put their comments far enough right that at least the RunPlacementChecks line goes past the limit, which looks like 120 columns from the other files. My guess is that the formatter avoids this by aligning that run of lines as its own group at a narrower column, just after "context);" of the longest declaration in the run, while the earlier lines keep the wide column. Shortening the comment text would also fit the limit, but then the wording changes along with the layout. I only want to match what the formatter writes, so the text stays word for word the same.

The other files need the same treatment: long UsageError and Expect calls move their return or arguments onto a continuation line, the chained ternary in MissionExport::Parse is laid out the formatter's way, a test's argument list is rewrapped, and a comment paragraph is reflowed to the limit. None of this changes any token, string or control flow. For testing, the formatter in check mode should report nothing across the tree, and the build and existing tests should behave exactly as before, since only whitespace and line breaks move.